The dialog window gives screen readers nothing useful. The speaker's portrait is an unnamed graphic, and the spoken line is drawn as pixels, so blind players cannot tell who is talking or what is said. The portrait should carry the speaker's name, and the line should be readable and announced when it changes.

Today DialogWindow::show_node updates the portrait, sets the speaker caption, and paints the line block into picture_'s canvas with draw_text_block. That canvas is only a bitmap, so assistive technology sees two anonymous images. The rest of the screens are moving to the shared accessibility helpers: PictureBox now has set_readable_text, which stores the text and sends a text-update event, and there are describe and readable_block. I use the same helpers here so the dialog behaves like the message window and the main menu. After set_caption I describe the portrait with speaker_label_->text(). That way the name the reader hears matches what is on screen, rather than a second conversion of view.speaker_name.

For the line I pass readable_block(game, view.line_block) after the picture is drawn. The text then follows the same block that was painted. Because set_readable_text returns early on identical text, showing the same node again does not announce it twice. A test should check that after show_node the picture's readable_text() equals the plain form of the line block, and that the portrait's accessible name is the speaker's name.